The record-edit tests need tidying. Each helper from the test namespace is imported by its own using line, and that list has to be edited whenever a helper is used or dropped. The edit checks are split over two tests that both build a record and check the same size rules. The edit test also checks how a translated record keeps its translation, which is not about record editing. I want a smaller file that still covers every edit and equal-tag lookup, with the translation checks moved out.

The file opens with a using line for each helper: bytesOf, layout and payloadSize. Every new helper means another line, and a dropped one leaves a stale line. One `using namespace test` directive covers all of them, and the sibling test files I'm tidying take the same form. The translated-record include is only needed by the translation block. So it goes once that block is gone, while records/Bytes.h stays.

There are two edit tests. EveryEditKeepsTheSizeEqualToTheSubrecords checks replace, insert and remove. It also checks a record whose stored size disagrees with its subrecords, and the empty GAME record. Then it tacks on a TranslatedRecord section: the translation is neither counted nor written, a second setTranslation replaces the first, and findSubrecord("-TR-") returns nothing. EqualTagsAreFoundInReadOrderThenInsertedOnesUntilARemoval builds an INFO record with two DATA subrecords. It checks that find, replace and insert-before take the first equal tag, that inserted subrecords come after the ones read with the record until a removal rebuilds the order, and that a text ends at its first NUL or at the end of the data. Both are about how editing keeps a record consistent. So I'm folding the second into the first and renaming it to say both things. I keep its comment and reassign the existing `record` with the INFO record instead of declaring a new one. Both come from build(), so the type matches.

I'm dropping the translation assertions from here rather than moving them into their own test in this file, because they don't concern editing. Before I remove them I need to confirm that translation-not-serialized, overwrite and hidden -TR- are covered wherever translated records are tested. If they aren't, they need a home there. Otherwise that behaviour goes unchecked.

In readAndWriteAll I'm folding the null check into the condition, and the double parentheses mark the assignment as intended. The behaviour is the same: the loop stops on the first null record, and the error is still reported afterwards when ok is false. The merged test must still pin every size check, the equal-tag order before and after a removal, and the NUL-terminated text.